In the line grid of the sale form, Ctrl+A and Ctrl+D add or delete a line whenever the form is in editing mode. They ignore the grid's context-menu rules for when adding or deleting is allowed. The shortcuts should obey exactly the same enabling as the menu commands, so the two never disagree.

Right now TFSaleXSD::eventFilter catches Ctrl+D and Ctrl+A inside the line grid. It calls deleteLine() or appendLine() directly, and the only guard is isEditing(). The grid also has a context menu with Add and Delete actions, and those actions carry their own enabled state, which may depend on more than the editing mode (for example whether a line is selected). Because the two paths duplicate logic, the keyboard can do something the menu forbids. I want the shortcuts to go through the menu's actions. That means looking up the action on m_lineMenu by object name, triggering it only when it is enabled, and still consuming the key either way.

That depends on m_lineMenu being a member that exists before the filter runs. It also needs its actions named LineMenu_Add and LineMenu_Delete, with their enabled state kept current. That setup probably lives elsewhere in this class and needs checking, and the file will need the QMenu include. If findChild returns null, the key is simply swallowed. Tests should confirm that Ctrl+D does nothing when the Delete action is disabled and deletes a line when it is enabled, and the same for Ctrl+A.